When the autopilot turns onto a selected heading, the aircraft still reports the full autopilot bank on the step where it reaches that heading. Floating-point leftovers can also keep it reporting that bank while it holds the heading. Once the aircraft is on the target heading, it should read exactly that heading with the wings level. Anything reading the bank should see a straight-flying aircraft.

Right now `Aircraft::fly` uses `turn_toward` to clamp the wrapped heading difference to the standard-rate step. It adds the result to `heading` through `wrap_360` and sets `t::bank` from the sign of that turn alone. When the remaining difference is smaller than the step, the turn is just that small difference, so the sign test still sets the full `kAutopilotBankDegrees`. Bank only reads zero when the difference is exactly 0.0 or the step is zero. Adding and wrapping may leave `heading` a hair off `*target`, so the next `wrap_180(*target - heading)` can be tiny but nonzero, and the aircraft can keep reporting a bank while flying straight.

I'll compute the difference inline. If its magnitude is within `max_step`, I set `heading` to `*target` exactly and leave bank at 0.0. Otherwise I step by `max_step` in the direction of the difference and set bank with the existing sign rule: left wing down is positive, so a right turn gives a negative bank. Snapping is better than adding an epsilon to the sign test, because it removes the residue rather than hiding it. `turn_toward` then has no callers, so I drop it. A difference exactly equal to the step counts as captured. A zero `seconds` with a zero difference also ends up level. Tests should check that after enough time `heading` equals the target exactly and bank is 0.0, including a turn across north. They should also check that during a turn the bank is negative when turning right and positive when turning left.